Several lab tests that drive tests on real agents each carry their own copy of the same small helpers. One copy reads the test id out of the results address a run command answers with, and others fetch over HTTP and pull elements out of the XML result. These copies drift apart. The soak test should use the one shared id reader instead of keeping its own.

The soak file defines an inline `testIdIn` that finds "/results?id=" in the run command's answer and returns the `atoi` of the digits after it. If the marker is missing it returns 0. The response and bandwidth tests are moving their `element`, `httpGet`, `number` and run-and-wait code into the shared response test helpers header. That header now has a `testId` that uses the same marker and the same 0-when-missing contract. So I delete the soak copy, include the shared header, and call `response::testId(answer)` where the run result is handled.

The behaviour must not change: the lifetime bookkeeping probably still treats 0 as a refused or failed start. The shared function's body beyond the marker still needs a check to confirm it parses the digits the same way. I also need to check that the new header builds here. It now pulls in gtest, which this soak file may or may not already include. Its `Host` dependencies also need to resolve alongside netlab.h. A quick unit check of `testId` should cover three cases: an answer with "/results?id=42&format=xml" gives 42, and both an answer without the marker and an empty answer give 0.